When Firebird unloads the module at a database's last detach, only the policy's folders are released. The cached name of the module's file stays behind, and on a later load a stale or leaked path could be reused. Unload should release both, so the name is found fresh after the next load.

Today the non-Windows static `module_unload` destructor calls only `module_source.close()`. The name found by `find_module_path()` sits in `module_path`, an atomic pointer to heap memory, and nothing frees or clears it at unload. Freeing it matters because the module can be unloaded with a runtime behind it and loaded again. Clearing the pointer lets the first call after the next load find the name again instead of trusting an old value.

I'll add one public `module_release()` that closes the source and exchanges `module_path` with nullptr under acq_rel, then hands the old pointer to `platform::heap_free`, which should accept nullptr (worth checking). The destructor then calls it. Making it a named entry point, declared in the header, lets callers other than the destructor release too, since the Windows legacy DLL has no runtime to run a destructor. The header says no call may follow it. A test should load, resolve the path, release, and confirm the path is found again after the next load.